Scenery objects take their main folder, decimal separator and kept-model-text setting from state shared by the whole process. Two users of the engine in one process, such as a batch check running beside an object the caller already holds, therefore disturb each other. Saving an object also forces the shared separator to '.', and tests have to clear the main folder when they finish. Each object should read and write against settings its owner supplies. One caller's main folder or number format must not change what another caller's object reads or saves.

Today `TComplMapObj` relies on the process-wide `MainFolder`, `DecimalSeparator` and `KeepModelText`. When the writer saves spline templates, `RelativeTemplatePath` builds its prefix from `MainFolder + "\\"`. If the path falls outside that prefix, it writes an empty path and adds the warning "The spline template … is not inside the main folder …". `BuildObjectText` also begins with `DecimalSeparator = '.'`, so saving an object quietly changes how everything in the process reads numbers afterwards. The batch test has to clear `MainFolder` in `TearDown`, and it has to assign `MainFolder` before it can load a golden file. All of this works only because a single context exists.

The fix I want is to pass these settings in explicitly. `TComplMapObj` will take a reference to a content context that holds the main folder, the decimal separator and the kept-model-text flag, and it will expose that context through `Content()`. A reference fits better than a copy. Tests such as `content_.KeepModelText = true` need to adjust the settings after the object exists, and the owner decides the lifetime. The header comment has to say that the context outlives the object. The class already deletes copying, so a reference member causes no trouble there. I considered a scoped guard that saves and restores the globals instead. It would still share state across threads and across nested calls such as the batch check, so it does not fix the real problem.

On the writing side, `RelativeTemplatePath` and `WriteSplineHelpers` gain a `mainFolder` parameter, and `BuildObjectText` passes `Content().MainFolder`. The assignment to the separator goes away. It is replaced by a note that the writer always emits '.' through the content number formatting, whatever separator the context reads with. I still need to check that the float writer really ignores the reading separator. Otherwise comma contexts would write commas. The model class `TComplObj` also has to take the context, because model loading uses `KeepModelText`. Probably every other user of the old main-folder header needs to move as well.

Every existing test in this file that builds a `TComplMapObj` needs the fixture's `content_`. The expectations that compare against `MainFolder` have to use `content_.MainFolder`, and `TemplatesAreWrittenRelativeToTheMainFolderInAnyLetterCase` still checks the upper-cased prefix. Matching stays case-insensitive through `SameTextNoCase`, and that behaviour should not change.

I want two new tests in this file. The first builds two contexts, "C:\\First" and "D:\\Second", and loads the same `[splinehelper]` lines into one object from each. Each object should resolve the template under its own folder. Then I push the second object's helper into the first object and build its text. That should give one relative "Splines\\a.sli" entry, one empty-path entry, and exactly one warning naming "D:\\Second\\Splines\\a.sli" and "C:\\First". Both contexts must keep their folders unchanged. The second test checks the separator. A context with ',' reads "1,5" as 1.5, while the default context fails on the same lines. The comma object still writes "1.5", and the context's separator is still ',' after saving.

In the batch tests, a check of several files must leave a context held by the caller untouched. That means its folder, `KeepModelText` false and separator '.' all stay as they were. An object in that context should still write its template relative to "C:\\Mine" with no warnings. This is the case the old globals got wrong.